Reading CAN frames from MF4 logs is slower than it should be on large files. Every record pays the cost of reading each frame field (channel, id, flags, DLC, length, data offset) through the general field reader, which re-decides for every record how that field is laid out. Loggers almost always write these fields as plain or table-mapped bits within a few bytes, so that work is wasted. I want frame decoding to be noticeably faster while giving exactly the same frames as today. The existing general path must stay available so both can be compared on the same file.

Today `GroupReading::Decode` reads every frame field through `Field::Whole(p, index)`: the bus, id, ide, dir, edl, brs, esi, dlc and length, plus the data-bytes offset when the group keeps its signal data elsewhere. That call is general. For each record it works out again how the field is stored, even though a group's layout never changes. It is the same decision, repeated once per field per record, and it is probably most of the per-frame cost left in this loop.

The layout is fixed when the `GroupReading` is built, so that is the place to decide. The other header now offers a compact per-field reader. It is a byte offset, a bit shift, a mask and an optional table pointer, and it reads eight bytes and masks them. `QuickField::Of` accepts a field only if it is wide (it lies in eight bytes) and is either plain or has a non-empty `wholes` table. An absent field counts as fine because it is never read. In the constructor I fill one of these for each frame field and set `quickly_` only when all of them qualify. The data-bytes field is required only when `layout.signalData` is set. The constructor also takes a `quick` flag that defaults to true, so the reader can pass its own setting and turn the fast path off to compare results.

I considered choosing per field instead of all or nothing. That would put a branch back on every field read, which is what I am trying to remove. So `Decode` becomes a thin dispatch on `quickly_` to `DecodeAs<kQuick>`. Inside it, a small `whole` lambda uses `if constexpr` to call either `quick.Whole(p)` or `field.Whole(p, index)`. The decoding logic stays written once, and the generic instance keeps today's behaviour exactly. The fast path ignores `index`. I need to confirm that a field `Of` accepts never depends on the record index in `Field::Whole`; probably only other kinds of field do.

The VLSD cache gets the same treatment. `Remember` copied `lastSize_` bytes, and `DataBytes` copied them back out on a repeated offset. I would rather copy a fixed `kFrameData` bytes in `Remember` and assign the whole `last_` array to `frame.data`, since a fixed-size copy is cheaper than one sized at run time. The bytes beyond `lastSize_` are never read, because `size` and `length` still come from `lastSize_` and `lastLength_`. Before relying on this, I have to check that the buffer behind a VLSD record's `record.bytes` really holds `kFrameData` bytes even when the record is shorter.

For edge cases, error frames read only the bus, so they are unaffected. A group with any non-wide field, or any field neither plain nor table-mapped, falls back entirely to the generic path. The eight-byte load in `QuickField::Whole` reads past a field that sits near the end of a record. The "wide" condition should cover this, but I want to confirm what it guarantees about the bytes available after the field's start. Outside this file, `Mf4Reader` passes its `quick_` setting when it builds each group's reading, and the header gains the declarations for the per-field set, the flag and the template.

A test should decode the same files with the fast path on and off and require identical frames: timestamps, channel, id, every flag, length, stored size and the data bytes up to that size. The files should cover plain fields, table-mapped fields, a group that must fall back, and a VLSD group where consecutive records repeat an offset, so that the cached-copy path is exercised.